Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, with the qt headers placed among others. Some lines run past the column limit, and some wrapped statements are packed differently from what the formatter produces. This makes formatter checks fail and clutters later changes with whitespace noise. The files should be brought back to what the formatter outputs, with no change in behaviour.

In this Qt test, the include of "qt/package_questions_qt.h" comes before "formats/..." and "platform/...", so the sorted include block is broken. The QCOMPARE on the update question text runs past the column limit. The PackagePlaces brace initializer is wrapped by hand in a form the formatter would lay out differently. The other files have the same kind of drift: qt and session headers out of order, long conditionals and string assignments over the limit, and braced initializer lists wrapped differently from the formatter's choice. It looks like code was edited without running the formatter afterwards.

I'll run the formatter and keep its output rather than fixing lines by hand. Hand edits could disagree with the tool and fail the check again. Only whitespace and include order change. Reordering includes needs a look to make sure no header relies on an earlier one being included first. If the build still passes, no ordering dependency breaks the build. Strings such as the "Update Vantel to 3.6.0 …" message must stay exactly as they are, since the tests compare them literally. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, shows that behaviour is the same.